When the host database server is down, unreachable, refuses the login or cannot open the database, connecting either hangs for a long time or fails with a bare engine message that does not say which database was meant. The connection wait should be bounded and settable per host object, defaulting to a short value. A failure should say plainly which host database could not be reached, keep the engine's own explanation, and never show the password.

Today THostServer::Open resolves the target path and calls fAttachment.Attach(target, fLogin) with no handling around it. Any Exception from the Firebird layer surfaces unchanged. Nothing in TFbLogin limits how long the client waits for a remote server, so a dead host leaves it on the client library's own wait, which the client library puts at 180 s. I will give TFbLogin a ConnectTimeout that defaults to 15, with 0 meaning the library's default. MakeDpb writes it as isc_dpb_connect_timeout, a four-byte little-endian value, and only when it is positive. The embedded engine ignores it. THostServer exposes it through ConnectTimeout and SetConnectTimeout, next to the user name and password it already forwards into fLogin.

I wrap the Attach call rather than checking reachability beforehand, because refused logins and unopenable files need the same message. The wrapper rethrows "Cannot connect to the host database "<fDatabase>":" and the engine text on a new line. It uses fDatabase, the name the user configured, not the resolved absolute path. The password is never part of that text. I also move ErrorOf into the shared test support so new tests can use it. Those tests should assert the message prefix for a missing database file and check that the password does not appear in the message.